Two test files each carry their own copy of the code that gives the test program's module handle to the shell: on Windows the process module handle, elsewhere the address of a local anchor byte. The copies already differ a little, one guarding its anchor with a platform check and one not, and each file has to pull in windows.h for it. I want a single shared way to get this value, so the tests agree on what "the add-on module" is and the headers stay free of platform includes.

Right now the shell entry tests define `TestModule()`. On Windows it returns `GetModuleHandleW(nullptr)`. Elsewhere it returns a pointer to `moduleAnchor`, a `const char` declared only when `_WIN32` is not defined. The resource-strings tests have their own `TestModule()` with the same body, but they declare the anchor on every platform. Both files include windows.h only for this. The value matters because `OnModuleLoad` receives it and `ModuleHandle()` is later compared against it. If two copies drift apart, the tests stop talking about the same module. The shared test support header already has helpers like `velmora::test::Utf8`, so this belongs there as a helper, probably `velmora::test::TestProgramModule()`.

I'll define it once in the test support code, keeping the same per-platform behaviour, and include windows.h there instead. Then I'll remove both local copies and their conditional includes, and call the shared helper in `SetUp`, in the module-handle equality check, and in the reload at the end of the placeholder test. The one thing the helper needs is a stable address: on non-Windows it must return the same anchor every call, or `OwnLocationIsTheModuleFile` would fail its equality check. The existing tests already pin that down: the handle matches, and the module path resolves from it.